Several simulated-arm benchmarks each repeat the same setup boilerplate. They draw a fresh test serial, build an Arm and a raw client on it, wait for both to match, and skip with an error if they never do. This duplication should be gone, so every benchmark sets up and checks the match identically and new benchmarks stay short.

Right now BM_StatesGap and BM_FollowStream each open with the same block. They call NextTestSerial, construct an orvane::sim::Arm and an orvane::sim::test::RawClient from that serial, and check arm.WaitMatched(kFullClient) and client.WaitMatched(). On failure they call SkipWithError("the client never matched the arm") and return. They also pull in the test_serial and raw_client headers themselves. I want this in one place, the shared sim bench header that already holds RunTime and BusyLoops. I'll add a small struct there that owns the serial, the arm and the client. Its Matched(state) returns false after skipping, so each benchmark only needs an early return.

The order of the members matters. The serial has to be declared before the arm and the client, because both are built from it in declaration order. A free helper returning a pair would run into Arm probably not being movable, so a struct holding the members directly is easier.

Each benchmark binds arm as a reference to the struct's arm, so the rest of its body stays unchanged. Only the SendMotion calls go through served.client.

The bench header now needs sim_arm, test_serial, raw_client and string. The benchmark files can drop their test_serial and raw_client includes. Other sim benchmarks with the same pattern probably need a look too.

A brief run should still match and produce the same counters. A failed match should still skip with the same message.